When the keyboard is unplugged and plugged back in while the window holds unapplied edits, the re-plug rereads the keyboard and the edits are lost without a word. The user should instead be asked whether to keep them and write them to the keyboard, or to drop them and take what the keyboard holds.

Right now KeyboardArrived in the dialog closes the no-device message and calls RefreshProfiles. That calls RefreshFromKeyboard, which reloads the image from the keyboard, so edits flagged in context.modified are thrown away. I'll add a reconnect entry point next to RefreshFromKeyboard. When nothing is modified, or the user says No, it just delegates, so the no-edit path stays as it is. No is the default, so a careless click changes nothing on the keyboard. On Yes it sets fromKeyboard to false and runs ApplyConfiguration. If the keyboard rejects the write, Apply presumably leaves the edits marked unapplied, as it does anywhere else. I'm not adding a separate failure path.

The prompt needs a new text key, KEYBOARD_BACK_PROMPT, and it goes in the kApply group. RefreshProfiles and KeyboardArrived both need the post-refresh UI work, so I'll move that into afterRefresh. Tests should cover three cases: nothing waiting means no question; dropped means the keyboard's value is back; kept means the edit is both in the image and on the keyboard. In all three, modified must end up cleared. A dialog-level test should do an unplug and re-plug with Yes.